When a save dialog offers several file types, a name typed with trailing blanks or dots is taken as given. "trail.png " is not seen as a PNG, so it gets ".pdf" appended when PDF is chosen. "dot." becomes "dot..png". These names are awkward and are not what the user meant. Trailing blanks and dots should be dropped before the type and extension are decided. A name made only of such characters is left as typed.

Today fileOfType looks at the file name taken from the whole path. It returns the path unchanged when the name ends with one of a type's dotted extensions. Otherwise it appends the chosen type's first extension, if that extension starts with a dot. A trailing space or dot therefore defeats the extension match, and the appended extension lands after the stray characters. So I trim the end of the path back over whitespace and dots, but no further than where the file name begins. That position is the path length minus the length of QFileInfo(path).fileName(). The directory part is never touched, and leading blanks in the name stay. If trimming would leave the name empty, I keep the original path so that nothing vanishes.

The cleaned path then replaces path in all three returns. That includes the case where no valid type is chosen, so "kept. " with -1 yields "kept". I also take the name from the cleaned path, so "plot.pdf. " matches PDF. The tests should pin down several cases. Trailing tabs and spaces go. A dot run mixed with blanks goes, as in "dots. .". Inner dots stay, so "v2.5. " becomes "v2.5.png". Case-insensitive matches still count, and leading blanks are kept.